The covariate Monte Carlo test file is harder to read and maintain than it should be. It keeps its own copy of the worked example's raw scores, even though the shared sample header now provides it. It compares outcomes and case statistics one field at a time, so any field added later goes unchecked. It catches expected exceptions with hand-written try/catch blocks. It declares one-off parameter structs with printers for two parameterised suites. It also includes headers it no longer uses. I want the same tests with the same strength, stated more briefly, and drawing on the shared samples.

Today the file defines `WorkedExample()` locally, with a comment that ties it to `ThreeControls`. The shared sample header now defines `WorkedExample()` next to `FromRaw`, and builds `ThreeControls()` from it instead of filling in the statistics by hand. Keeping a second definition here would clash with the shared one, or at best drift from it. So I drop the local one and use the header's for the `ClosedForm` instantiation.

The bit-for-bit reproducibility test checks `results`, `condMean` and `condSD` one by one. It then checks `sds`, `means`, `caseScores` and `corr` of the copied statistics against the original. Writing `EXPECT_EQ(first, second)` and `EXPECT_EQ(copy, s)` is shorter, and it is also stricter. Any member the outcome carries that the old list left out, such as a histogram, is now compared too, and so is any member added later. This depends on `operator==` existing for the outcome types and for `tCaseStatistics`. The first comparison is between an `Outcome` and a `tDeficitOutcome`, so I still need to check how those two relate and that equality is defined across them. The dissociation tests make the same kind of comparison, so the operator has to serve both files.

The two error tests use try/catch with `FAIL()`. One checks a substring with `find`, the other checks the exact message. gmock's `ThrowsMessage<E>` with `HasSubstr` or a plain string says the same thing in one expression. It also behaves better at the edges. If nothing is thrown, or an exception of another type is thrown, the matcher reports a failure. Before, an exception of the wrong type escaped the test body as an error. I keep the `RaiseFloatingPointFaults()` check after the collinear case unchanged, because the point of that check is that a failed attempt leaves no fault behind. That needs `<gmock/gmock.h>` and the two using-declarations.

The `UnitCase` and `ClassicalCase` structs exist only to carry an int and a long double, plus a `PrintTo` for readable names. A `std::pair<int, long double>` does the job, and gtest prints pairs itself. The structured binding in `Units` already unpacks positionally, so it works unchanged. The cost is the field names, so I move that meaning into comments: "variable, factor", and "n, and the case's score against controls of mean 50 and SD 10". In the classical table I write the scores as `30.0L` and so on. Then every pair deduces as `pair<int, long double>` and no integer pair relies on conversion. The unit factors already carry `L`.

With the printers, the local `WorkedExample()` and the field lists gone, `<ostream>`, `<algorithm>`, `<cmath>` and `numerics/distrib.h` are probably no longer needed. `<utility>` comes in for `std::pair`. `Printed` still returns `std::vector<std::string>`, though. If I drop `<string>` and `<vector>`, I should confirm they reliably arrive through the remaining headers, and keep them if not. For the `Everyday()` rows, I put five rows per line and wrap them in clang-format off/on, so the formatter does not fan the table back out to one row per line. A comment alignment in the `ClosedForm` values gets reformatted too.

Nothing here changes what the engine computes, so the tests should pin down the same facts as before. The two runs agree in every bit, the inputs are left alone, the collinear sample raises `EMatrixError` containing "Analysis cannot proceed", and the far-off case raises `EArgumentError` whose message equals `ArgumentMessageText(kCodeArgumentTooLarge)`. Every parameterised case should still run under the new pair parameters.